A note file can hold more text lines than the editor allows a user to type. Today those lines are cut off on load and lost on the next save. Every line in the file should be read and written back, so reopening or saving a note never drops any text.

Right now ReadSheetRecord walks TextN keys only up to MaxSheetLines, which is 300, and WriteSheetRecord clamps the count to the same limit. The existing test asserts that a 400-line file loads as 300 lines ending with "l299". So anything past the limit is silently truncated, and the first save deletes it from disk. The limit is meant to cap how far typing and pasting can grow a note. It should not cap storage. The editor side will enforce it on input.

The read loop can simply run until the first missing key, since it already stops there. For writing, I will write every line. Stale-key cleanup must then go further than MaxSheetLines: it should keep deleting while a TextN key exists, and always clear at least up to the old limit. The test should pin down that all 400 lines load, that "Text399" is written back, and that writing a one-line note afterwards removes both Text1 and Text399.